The topic tree's teardown is written twice. When making nodes fails partway, it resets the pending state, the reader and the list of topics read; once every node is made, the same three resets happen again. The two copies can drift apart. Share them, and correct the stale comment saying the topic file is read whole.

Today addTopicNodes catches any exception. The handler sets treePending_ to false, replaces topicList_ with a default TopicListReader and clears topicsRead_. It then adds the nodes made so far and rethrows. topicTreeComplete does the same three resets and afterwards loads the pictures of lastTopicTitle_. If a field is ever added to what the tree build keeps, one of the two paths could forget to drop it. I'll pull the three resets into a private endTreeBuilding, declared next to its callers in the header, and call it from both places. I won't have the catch block call topicTreeComplete. That would also load the last topic's images while an exception is on its way out, which the failure path doesn't do now.

The comment in FormCreate still says the topic file is read whole. TopicListReader::mapFile maps it, so the comment should say mapped. The order in the failure path stays the same: reset first, then addTopLevelItems, then rethrow. A test should check that a build that fails midway leaves treePending_ false with the partial nodes in the tree, and that a build that completes still loads the last looked-up topic's pictures.